A macro changed on the macro page only reaches the profile that happens to be shown. Once one profile's buttons take the saved file, the library forgets that the macro still has to go anywhere. When the user later switches to another profile holding the macro, reading that profile overwrites the saved file with the mouse's older copy. Renames are worse: other profiles keep the old name, so they are never even matched. A second mouse with a macro of the same name gets mixed up too. Every profile of the mouse holding the macro should end up with the saved version, and that must hold across program restarts. Another mouse must keep its own copy.

Right now a save marks the macro's name in PendingMacros, a single flag per name with no idea of mouse or profile. SendSave clears that flag as soon as the shown image is the device's own, writes are allowed, at least one row was sent and every row took the file. From then on, FromMouse treats any record of that name as the truth. So the first profile to receive the file clears the mark, and the next profile the user shows gives its stale copy back and overwrites the file. Rename only moves the flag to the new name. SendToRows matches buttons by the stored record name, so buttons in other profiles still carrying the old name are never found.

I'll replace the flag with MacroMarks. This is a stored set of marks keyed by mouse (CurrentMouse, taken from the device) and by the name held on the mouse. Each mark points at the file that is now the truth and records which profiles have reached it. WriteSave calls Saved when events or loop code really changed. It still sends when the shown profile has not reached a mark, which is what the old "pending" path did. Rename records the rename so the old held name still maps to the new file. Remove drops the marks, storing only when something went away. SendToRows now also matches buttons whose stored name is a held name from one of the macro's marks, which lets a rename reach the buttons of a profile that has not seen it. SendSave marks the shown profile reached only if rows were actually looked up, ShownProfile is known and every row is done. I drop the old behaviour where no rows means nothing is marked done. Marks are only stored when their serialised form changed.

A one-off send at save time can't cover profiles that aren't shown, so I need a pass that runs whenever a profile becomes visible. The constructor hooks DeviceState's ImageChanged (only for reads) and ProfilesChanged to a zero-interval single-shot timer that runs SendToShownProfile. It builds each unreached mark's record and sends it to shown buttons whose copy differs in bytes or loop code. It marks the profile reached once every write succeeded. An unreadable file drops its mark. A file over the limit keeps both its mark and its copies. After a refused write, further sends on that image serial are skipped, so a locked mouse isn't hammered.

ShownProfile must return nothing unless the image is the device's own and the profile report belongs to the same image serial. Otherwise I could credit the wrong profile. FromMouse then keeps the file whenever the profile is unknown or hasn't reached the mark. If the image passed in is not the state image, I shouldn't trust ShownProfile for it, hence the memcmp check. Records kept only because the profile was still unknown are remembered per serial in keptButtons. UploadKept reads them back once the profile is known and turns out to have reached the mark, or has no mark, so they aren't lost.

SendMacroToButton and PendingMacros::kShownButtons go away together with the header. I add a local SendToButton wrapping WriteKeyMacro and a local kShownButtons. Header docs need rewriting, and ProfileCount treats a mouse reporting no profiles as having one.

Tests should cover several things. Marks per mouse and profile after save, rename and remove. FromMouse keeping the file for an unreached profile and taking the mouse's copy for a reached one or for another mouse. The shown profile being sent the saved file when it appears. An end-to-end run that switches profiles back and forth and restarts the program.